The headless (EGL) player and the SDL player each decide for themselves whether the OpenGL context can run the show, and they don't agree. The headless one also rejects a forward-compatible context. The SDL one does not, and it words the "no version" case differently. I want one rule, applied the same way on every platform. The reasons a context is refused should read identically, so a context accepted by one player is never turned down by the other.

Right now openDisplay in the headless EGL file makes the context current and then runs its own checks. It parses GL_VERSION through the local versionAtLeast helper and requires 4.1. It then reads GL_CONTEXT_PROFILE_MASK and GL_CONTEXT_FLAGS and refuses anything without the compatibility bit, or with the forward-compatible flag. The SDL platform carries a separate missingCapability that checks the version and the profile mask but never looks at the flags. The two copies have already drifted. That is the real problem: the requirement comes from the shaders ("#version 410") and from glRecti and GL_CLAMP, not from either windowing layer.

I'm moving the check into the gl namespace as missingCapability(buffer, size), declared in player/gl.h next to the core11 table, and pointing both openDisplay functions at it. The headless side keeps its existing reason buffer and just calls fail(missing). Removing versionAtLeast probably leaves headless::version() unused here, so its other callers need a look. The shared version must keep the forward-compatible flag test from the headless code, or the merge quietly weakens headless. It also needs to handle a null or unparsable GL_VERSION without passing a null to %s. A test should pin down four cases: a 4.0 context, a core profile, a compatibility context flagged forward-compatible, and a missing version string. Each should give the same one-line reason whichever platform asks.